On the lost-partition recovery device page, a raw sector image file (a dd-style dump of a disk) cannot be brought in to be searched for lost partitions. Only real disks and the project's own disk images can be picked. Ctrl+O should open such a raw file, add it to the list as a disk image, and search it for lost partitions right away. This matters when a failing disk has been dumped and should not be touched again.

Disk rows are hard to tell apart by description alone. They should also show the Linux device name ("sdb  ATA  VBOX HARDDISK"), and the volumes listed under each disk should be named the same way.

Today the controller offers OpenDiskImage and CreateDiskImage, but it does not take a plain raw file. The base interface probably declares OpenRawImageFile as a virtual, since the volume-select controllers override it too, so I override it here. The flow is: pick the file, add it as a DiskDeviceRecord of kind image, make it m_chosen, and search it at once. The existing "search the chosen disk" path should become one private helper, SearchChosen, so the Next button and Ctrl+O share it and do not duplicate it. ReleaseImages moves to public so tests and shut-down can free the raw image records and their devices, as the volume controller now does.

MakeDiskRows currently names a row by szDescription and formats each volume as "letter : label (fs)". Drive letters mean little on Linux. I am adding a list of plat::BlockDeviceInfo, gathered on the worker next to CollectDisksAndVolumes, and a DiskRowName helper. For an image record it returns the image name. It falls back to the description when no device matches. It drops the description when it is empty, or when the device name already contains it, which is the case for loop devices, whose description is the backing file. Volume lines come from the shared VolumeRowName/NameVolume helpers.

Tests should cover DiskRowName in each case: an image, an unmatched device, a loop device whose name contains its description, and the ordinary "device  description" form. They should also check that opening a raw image adds one image record and starts the search. An unreadable or empty file should add nothing. That case probably still needs a check with a message.